When a job waits in run_blocking for another job, the helper job writes to the caller's record after it has already handed over its result. The caller can wake on the result, return, and drop its stack-allocated record while the helper still holds a pointer to it. That is a use of freed memory. The caller must not leave run_blocking until the helper is done with its record.

Right now the helper job adopts its caller in adopt_caller, which stores the caller's Job pointer in its own record. When the helper's work ends, worker_loop takes the mutex, removes the record from running_, and clears caller->waiting_on_job. By then the helper has already fulfilled the result. So run_blocking's result.get() can return first, the caller's Job record, which lives on the caller's stack, goes away, and the write lands on dead memory. I could try setting the result later, but the result comes from inside the packaged task. The write to the caller is intentionally done in the same locked step as the helper stops counting as busy, so the end never sees a gap where neither counts. That ordering should stay.

So I will make the caller wait for that write instead. A new condition variable, caller_released_, is notified right after the flag is cleared, and the helper also nulls its caller pointer. A new end_waiting_on_job(caller), called in run_blocking before result.get(), waits under the mutex until waiting_on_job is false. It returns at once for a null caller. The header comment on caller needs updating. A test should run nested run_blocking calls repeatedly under a sanitizer and check that no stale write happens and nothing deadlocks.